When two windows of the program are open at once, each keeps its own copy of the recent-files list. Whichever window saves last overwrites the stored list, so drawings opened in the other window drop out. Both windows should share one list, lose no entry, and show the current list when the menu opens.

Today TRecentFiles reads the stored list once, in Load, when the window is shown. After that, Note only changes its in-memory files_, stores the result and rebuilds the menu. A second window holds its own stale files_, so when it notes a drawing and stores, it writes over whatever the first window added. The first window's menu also goes on showing its old items until the program restarts. The fix is to read the settings again, after a sync, both before changing the list and when the menu is about to show. Then every write merges with the latest stored list, and the menu reflects it. I am pulling the read into one helper that Load, Note and the aboutToShow handler all use. If the settings cannot be written, a fresh read would wipe this run's entries, so in that case I keep the current list while it is non-empty. The menu hook does nothing until the list has been loaded. The test opens a second TMainForm on the same directory and loads a different drawing in each window. It checks that the second window holds both files, newest first, and that opening the menu in the first window shows the same order, with the item labels numbered to match.